Editing one entry of a names array can silently change other entries. Marshal files often store a repeated string once and point later entries at it with object links. Renaming the original entry then also renames every entry that links to it. An entry that is itself a link is not read as a string either, so its name looks empty and even an unchanged value gets rewritten. Renaming one entry should change only that entry. Linked entries should read as the text they point to, and an unchanged name should leave the file as it was.

Right now `setNameAt` calls `stringOf` directly on `array.children()[id]` and then puts a fresh string, shaped like `modelString(array)`, into the slot. It never looks through a Link node. For a linked slot the current text therefore comes back as nothing. The early return for "same text, keep the node as read" never fires, so the link gets replaced. There is also no way to read a name through a link, so callers probably see blanks for shared names.

The worse case is when the slot being edited is the string that other entries link to. Those links refer to it by object number, resolved against the first object table. Once the original is replaced, they probably end up standing for the new text. That turns a one-entry rename into a silent edit of every entry that shares it. The index already records each link with its number and can resolve it (`resolveLink`, `objectTables()[0].links`). So before I overwrite a non-link slot, I turn every link that resolves to it into a standalone string holding the old text. I shape each copy after the slot itself, so flags carried as ivars survive. A wrapped string registers its inner string, not the wrapper, so the match has to accept both the slot and the string `stringOf` finds inside it. I rejected always expanding links on load: that would rewrite files the user never edited. Re-pointing links elsewhere would not help either, because the number they carry is what gets written.

When the slot is a link, replacing it touches nobody else, so no unsharing is needed. Comparing text through the resolved target lets an unchanged name keep its link. A data file holds one top-level value, which is why the resolution uses table 0. With no object tables, or a slot that is not a string at all, there is nothing to do. Copies are written through `const_cast` on the link pointers the index holds. After an edit those entries are no longer links, and the kind check skips them on a later call. Whether the index should be rebuilt after edits still needs a look.

`setNameAt` now needs the `ValuePathIndex`, so every caller has to pass one. A new `nameAt` reads names through links for display. Tests should cover four cases. First, renaming a shared original leaves the linked entries with the old text. Second, renaming a linked entry changes only that entry. Third, writing back an unchanged linked name keeps the link. Fourth, the copies keep the wrapper's ivars.